The mono meter has its own slower detector loop that reads the shared settings record afresh at every sample, while the stereo detector already has fast instruction-set paths. I want the mono meter to run through those same paths. It should read a given settings record and use an LR/MS value of 0, so it never takes the mid/side matrix. It must still match the plain reference bit for bit. Catching set-up changes mid-block should also cost less per sample than re-reading and comparing every value, because this runs on the audio thread for every sample.

Today `LiveReader::read` loads six values every time: the LR/MS parameter plus the mid attenuation, meter type, reference inverse, over reference step and over count limit from `vuSettings`. The meter loop then decides whether the set-up moved by comparing a fresh `SetupBits` with the current one, across all six fields. That is a lot of loads and compares per sample on a path that almost never sees a change. The mono meter cannot use this path at all, because there is no entry point that reads an arbitrary record with the LR/MS and mid values fixed at 0.

My plan is to put a generation counter on `VuSettings`, stepped with release order by `applySetting` and `clearSettings`. Each reader then gets a `changed (i, current)` check. For the live reader it is the parameter's bits XORed against the held value, OR'd with the generation XORed against the held generation: two words instead of six. I prefer this over a seqlock or a cached hash, because readers already tolerate relaxed, possibly torn reads. A counter needs no retry loop and keeps everything lock-free and allocation-free. The LR/MS parameter sits outside the record, so it still has to be compared directly. In `read`, I load the generation with acquire before the values. If a writer lands partway through, the stored generation is the older one, so the next `changed` fires and the values are read again. The scripted reader carries no generation and keeps a full comparison by re-reading and comparing the set-up.

For the mono meter I add a record reader that returns 0 for LR/MS and mid and reads only the record's generation in `changed`. A matching `meterVuBlock` overload takes a `VuSettings&` and uses `fastestVuDetectorPath()`. `VuDetectorInput` gains a mono flag, so the kernel averages the rectified channels and never takes the matrix. The meter loop elsewhere in this file still needs a look so that it calls `changed` rather than comparing `read` results. I also need to check whether `operator!=` should compare `generation`. Scripted set-ups leave it at 0, so that is probably harmless either way.

Tests should pin down two things. First, every set-up index through `applySetting`, and `clearSettings`, moves the generation on. Second, each available path (portable, AVX2, AVX-512) matches the reference. That run should vary set-ups inside blocks at random positions, including at every sample for a stretch, and use random block sizes up to 1100 plus sizes around 1, 255–257, 511 and 513. The LR/MS values in the set-ups confirm that the mono meter ignores them.